A job row today only tells whether a book is done: an empty "Tag" column means pending. A book that fails or is cancelled looks just like one that is still waiting, and the user cannot see why it failed. Each row should show whether its book is pending, done, failed or cancelled, with the failure reason on hover. Failed and cancelled books should stay startable again. The marks should follow the interface language.

Today JobListItem infers its state from the "Tag" text. IsPending is true when that column is empty, and MarkDone writes a done mark into it. That scheme cannot carry failed or cancelled, and it has nowhere to keep a reason. So I am giving the row an explicit state and reason. SetStatus takes the InterfaceTexts, writes the matching mark (empty when pending), keeps the reason only for kFailed, and puts it in the tooltip of every column. Clearing it in all other states stops a stale reason from surviving a retry. IsPending becomes "not done", so a later Start repacks failed and cancelled rows. Relabel reuses the stored state when the language switches.

The view's RelabelDoneRows has to become RelabelRows, and callers of MarkDone need to move to SetStatus. ShowChapterCount lets the row refresh after chapter edits. Tests should pin down the following. A failed row shows the failed mark and the reason tooltip. A cancelled row stays pending for Start. A relabel keeps state and reason.